The sales benchmark measures the sales controller alone and the sales page drawn in its own window. It never measures what a user actually waits for: clicking Sales in the side rail of a business window that is already open on its dashboard, until the first sale cards appear. That first opening is where the page, its controller and the history read are all built, so it is the latency users feel. The benchmark should report this time over repeated runs against the 100 ms target. It should report the process's very first opening on its own, and add processor time and machine load so that noisy results can be interpreted.

Today the benchmark times two things: opening the sales controller and re-totalling it, both with no window, and the sales page drawn in a window as a bare tab. Neither of those matches the real path. In the real path the business home is up with its rail and dashboard, and the click on the rail's Sales item creates the Sales page and its controller on the spot. Only the selected tab's page exists, so a controller-only timing leaves out QML instantiation, delegate creation and the first swapped frame. The target is 100 ms for the whole thing.

I plan a loop that runs a configurable number of times, 15 by default and at least 2, set by a `--tab-runs` argument. Each run opens `/business-home` through PageHarness and waits until the dashboard stops loading and the harness is idle. It then checks that no SalesController exists yet, so the run really is a first opening, and finds `railTab_sales`. Before clicking, it lets the window sit for 300 ms while counting swapped frames, which shows whether anything is still animating. At the end of each run it resets the harness and removes the SalesController from the registry so the next run starts clean. Run 0 is also the process's first opening, which pays for QML type creation and shader compilation, so I print it separately and keep it out of the median, p95 and worst figures.

Deciding when "cards shown" happens needs care. Polling with a fixed sleep would add its own delay to the measurement. So I pump events with WaitForMoreEvents until a condition holds, and a single-shot timer ends the wait. For the frame itself I hook `afterAnimating` with a direct connection. At that point polish has made the delegates, so I count `saleCard_` children of the list's contentItem that are visible, have height, and overlap the list's bounds. I push that count onto a queue and match each `frameSwapped` to the front of it. The first swap whose count is positive is the frame with cards. A run fails unless at least 3 cards are in view, which guards against counting a frame with only a sliver of the list.

Wall time depends on machine load, so I also record process CPU time from getrusage across all threads, from the click to the frame with cards. I also print the one-minute load average from /proc/loadavg. Under `VENDROVA_BENCH_TRACE` each run prints more detail. I post one job to the AppDatabase worker just before the click and one just after it. Their timestamps show when the worker was free and when the click's queued jobs finished. The same trace shows the first frame after the click, when the controller's first load was applied (`loadsApplied() > 0` and not loading), and how many frames it took.

Other things have to come with this. The benchmark now needs a display, so main calls `TestEnvironment::useTestDisplay()` before creating the app. The business home needs canned backend replies, probably through an `answerBusinessHome` helper in the backend answers header. That helper still needs checking to confirm it covers everything the dashboard requests. I also rely on SalesController exposing `loadsApplied()` and `isLoading()`, and on the list and rail items having the object names I search for.

Each missing piece fails the run with a clear message and a non-zero exit code: the home does not open, a controller already exists, there is no rail item, the click is not taken, or no frame with enough cards appears within 30 s. That stops a broken setup from showing up as a fast number.